Every CLI test file defines its own CliRun struct and its own run helper that builds the data-dir, adapter and port arguments and captures the output. These copies are starting to drift apart: one has said(), another has events(). The tests should share one way of running the CLI against a simulated site, so each suite stops keeping its own copy.

Today the group test declares a local CliRun with code, out, err and a said() helper that searches err. Its run() sets up two ostringstreams, puts "--data-dir", the temp dir, "--adapter", "127.0.0.1" and "--port" with the site port in front of the args, and calls cli::runCli. The params, book and upgrade tests repeat the same body with their own CliRun (upgrade's has an events() parser), and the plain CLI test repeats it with only --data-dir. The fix is to move all of this into a shared support header. That header needs a CliRun that keeps said() and events(), a runAuctl that takes leading options plus args, and a siteOptions(dir, port) builder for the site arguments.

A shared base fixture would be the other way. I am not taking it because CliUpgradeTest derives from ::testing::Test and not from SimFixture, so free functions fit every suite. Each run() becomes one call, and the include of Cli.h changes to the support header. The CMake test sources probably need the new support file added. The tests that call said() or events() must keep compiling and behaving as before. That means the shared CliRun has to keep those exact semantics: said() searches err, and events() parses each line of out as JSON.